When a split fails while putting its set in place and cannot put everything back, the staging folder is deleted. That folder holds the earlier pieces that were set aside, and deleting it destroys them. Those pieces should instead be kept where a user can recover them by hand.

Right now placeAll calls undo() when placeOrUndo fails. undo() walks the steps in reverse and either exchanges or renames each piece back. It clears the placed flag on each piece it restores, but it never reports whether every step succeeded. After that the staging folder's destructor runs removeWithContents, so any earlier pieces still aside in it (the "earlier-" entries) are deleted along with it. I'll make undo() return whether every step was undone. When it wasn't, placeAll calls a new keepAll() before returning SplitWriteError. keepAll() asks staging_ to keep the folder and clears written_ so nothing later cleans those pieces up.

Keeping means StagingFolder::keep renames the folder to a ".kerbolo-kept-" name, sets a flag the destructor checks, and skips removal. A split killed during placement never reaches this path, so RemoveLeftovers also has to treat a leftover that still holds earlier entries as kept rather than removing it. The tests need to confirm that such a folder survives under its kept name with its contents, and that the exFAT kill test accepts kept folders.